When the game gets a quit signal (SIGTERM, SIGINT, SIGHUP) but is stuck somewhere the signal cannot reach, for example waiting on a display or sound server that does not answer, it never exits. The user has to kill it by hand. It should end by itself within a few seconds of the first quit signal and print a short line on standard error saying why.

Two related problems should also be fixed. A write past the file-size limit should make that write fail instead of killing the game in the middle of a save. If the game is started with a standard stream closed, its messages must not end up in files or pipes it opens later.

Right now `onSignal` sets `signalRaised` and writes a byte into the write end of `wakePipe`. The main loop sees the byte and shuts down in order. That only works if the main loop gets the chance to read it. If the process is blocked in a call into a display or sound server that never returns, the flag and the byte just sit there. Nothing bounds the wait, so a SIGTERM from a session manager or service supervisor does nothing until someone sends SIGKILL.

I want a bounded grace period that starts at the first quit signal. Inside a signal handler, `alarm` is the simplest way to get that. In `onSignal` I change the store into `signalRaised.exchange(true)`, so only the first signal arms `alarm(kQuitGraceSeconds)`. Later signals must not keep pushing the deadline back. I also move the errno save ahead of that call. The SIGALRM handler, `onQuitOverdue`, may only do async-signal-safe work: one `write` of a fixed line to STDERR_FILENO, then `_exit(1)`. Skipping destructors and flushing is acceptable because every save replaces its file whole, so ending midway leaves the old file intact. I choose this over a watchdog thread because a thread would need extra synchronisation in the installer. An alarm also keeps working when the main thread is wedged.

Taking over SIGALRM changes what an alarm sent from outside does. If no quit signal came first, the handler should behave as before it was installed. To know what that was, I keep the previous disposition from `sigaction` in `alarmIgnored`. If SIGALRM was ignored, the handler returns and does nothing. Otherwise it restores SIG_DFL and re-raises, so the default action still ends the process. I should check that nothing else in the project uses `alarm` or SIGALRM, because installing this handler would break it.

The stderr line raises a second issue. If the game was started with fd 2 closed, `pipe2` may take that number, and a stderr message would land in `wakePipe`. The main loop would then read it as a quit. So before the pipe is made, `openClosedStandardStreams` walks fds 0 through 2. It treats a descriptor as closed only if `fcntl(F_GETFD)` fails with EBADF, and opens /dev/null in its place, read-only for stdin and write-only for the others. Since all the lower numbers are open by then, `open` should return exactly that fd. The `dup2` branch only covers the case where it returns a higher one. This has to run only on the first install, after the early return for an existing pipe. Separately, SIGXFSZ is set to SIG_IGN next to SIGPIPE, for the same reason: a write over `ulimit -f` should fail with an error the save code reports, not kill the process.

Tests should cover four cases:
- A process that receives SIGTERM while blocked in an unresponsive call exits with status 1 after roughly the grace period and prints the line on stderr.
- A second quit signal does not extend the deadline.
- A bare SIGALRM, with no quit signal first, is ignored when it was ignored at install and kills the process otherwise.
- A child started with fd 2 closed does not treat its own stderr output as a quit, and a save past a low file-size limit reports failure instead of the process dying of SIGXFSZ.